The tag helpers can only strip the `s` attribute from a cell start tag. The lookup and the removal both hard-code that name. Code that clears styles is moving onto the shared row scanner, and it will want to drop other attributes from a start tag the same way. Today that would mean copying the search, the span arithmetic and the refusal on an unclosed value. Removal should work for any attribute name, with the same guarantees the `s` version gives now: the leading white space goes along with the attribute, the rest of the tag is kept byte for byte, and a value with no closing quote is refused instead of cut.

The helper `style_attribute` calls `for_each_attribute` over a start tag and keeps the first attribute named "s". It walks back over the white space in front of the name and records four offsets: that begin, the value's begin and end, and one past the closing quote. `append_tag_with_style` uses the value offsets to swap in a new index. `append_tag_without_style` copies the tag around the whole span. When no attribute parses, it looks for the literal ` s="` and returns false if no quote follows, so that an unterminated value is never sliced. None of this logic depends on the name being "s" except the comparison and that literal.

So I will pass the name in. The struct becomes `AttributeSpan` and the lookup becomes `attribute_span(tag, name)`. Inside the lambda, the local that held the name's offset has to change from `name` to `at`, because `name` now means the parameter. The removal becomes `append_tag_without_attribute(out, tag, name)`. Its fallback builds the marker as a space, then the name, then `="`, and searches for the closing quote after the marker's length instead of after a fixed 4. I could keep the old name as a thin wrapper, but the style-clearing code is being rewritten around `clear_cells` anyway, so I will just update the callers. That means `append_tag_with_style`, which now asks for "s" explicitly, the header declaration and comment, and the existing TagEdits test.

On edge cases: the comparison is exact, so a name that only shares a prefix, such as "st" when asking for "s", is not matched by the parsed walk. The fallback marker requires a leading space and `="`, so it will not fire on a longer name either. Single-quoted values still skip the fallback, as they did before. Only the first matching attribute is removed, which keeps the existing first-occurrence behaviour.

Tests: the current cases should pass unchanged when they pass "s". Beyond that, I would pin down removal of another name, for example `t`, leaving `s` and `r` intact. I would also check that an unclosed value for that name returns false, and that asking for a name that is absent copies the tag verbatim.